Exporting the package manifests is slow. The export calls brew bundle dump, crontab -l, mas, pip3, code, npm and cargo one after another, and each may take up to the shell runner's time limit, so a machine with several slow tools waits for the sum of them all. I want the tools to wait on each other's time rather than in series. The result must not change: the same files, listed in the same order, with the same Homebrew warnings. The export should still work when the process cannot start extra threads.

Today exportManifests calls runTool for each tool inline. runTool is Shell::run with no working folder and the toolTimeout limit. Homebrew writes the Brewfile itself and its status decides between a warning and lists.record. crontab is saved only when it exits 0. mas, pip3 and code are saved through saveIfAny whatever their status. npm and cargo output goes through their parsers before saving. Each call blocks until it finishes, so the total wall time is the sum of every tool's time. Almost all of that time is spent waiting on external processes, so running them in series gains nothing.

My plan is to start every tool first and collect the answers afterwards. I'll add a small helper, startTool, that wraps runTool in std::async with std::launch::async and returns a future. std::async can throw std::system_error when no thread is available. In that case the helper falls back to std::launch::deferred, so the run happens at get() time, on the calling thread. That keeps the function working without threads. It only loses the speed-up. The lambda captures the tool and arguments by move, so nothing refers back to the caller's temporaries.

I could hand all the futures to some collector and write files as each one completes. I'd rather keep the existing sequence of checks and call get() in the same fixed order as before: Brewfile, crontab, appstore, pip, vscode, npm, cargo. The produced list and the warnings then come out exactly as they did. Only the starting moves up front. Nothing shared is touched from the worker threads. They only run processes, and every lists.save or record still happens on the calling thread.

The presence checks have to be done once, before launching, and the results carried forward. I'll cache Shell::exists("brew") in hasBrew because both the launch and the warning branch need it. For the other optional tools, a default-constructed future that is not valid() already stands for "not present", so I'll test valid() in place of calling exists again. crontab is always launched, as before. The Brewfile path from lists.pathOf is computed before launch, and the dump writes the file on its own thread. lists.record still only runs after get() reports success, which keeps that behaviour.

One subtlety is futures from std::async going out of scope. Each launched one is consumed by get() on its branch, since the branch conditions match the launch conditions. A thrown exception elsewhere would still block in the future's destructor until that tool finishes, but the timeout bounds this. The header comment that describes the tools as running "one after another" has to be reworded to say they run side by side with answers taken in a fixed order. The file also needs the future and system_error headers.

A test should prove the tools really overlap and that the ordering holds. I can make a fake cargo touch a marker file and make a fake crontab busy-wait, for a bounded number of loop turns, until that marker exists, printing a line only if it appears. In series, crontab runs before cargo starts and would print nothing. Run side by side, it sees the marker. The test then checks that crontab.txt holds the expected line and that the produced list still has all seven manifests in the original order.